The loader benchmark only times a CP932 chardata.txt against a read-and-find-line-ends baseline, with a single "target <= 2" ratio. That leaves two gaps. It says nothing about files saved as UTF-8 or UTF-16LE, which the loader accepts and which may be much slower. It also gives no sense of how the loader compares with an ordinary fgets/sscanf reading of the same rules. I want the benchmark to time all three encodings and that plain C reading, with steadier medians. It should print each comparison against a stated target, so regressions in decoding or parsing show up.

Today the benchmark writes one chardata.txt, as CP932, into a temp folder through an ofstream. It runs two benchmarks five times each. The baseline opens the file with an ifstream, reads 64 KiB chunks and counts line feeds. The other clears the roster outside the timing and calls loadCharacterData. main prints the two medians and one ratio against a target of 2. Nothing here touches the UTF-8 or UTF-16 decoding path. That path asks the platform for each BMP character's CP932 form and caches it per file. Its cost is exactly what I want to watch while I work on the decoder.

For the encodings, I generate the bench text once into a string, then convert it with iconv from CP932 to UTF-8 or UTF-16LE. Each encoding gets its own temp folder, because the loader takes a directory. The UTF-16LE file needs its FF FE mark so the decoder knows the byte order. The UTF-8 file goes without a mark and relies on the loader's own detection. The output buffer is sized at twice the input plus a little. That is probably enough for this data, which is mostly ASCII and two-byte CP932, though single-byte half-width kana would grow threefold in UTF-8. The folders live in a static map keyed by encoding, so repeated runs write each file only once.

The decoding path calls the platform's character conversion, so the services setup has to install the iconv-backed one as well as silencing the trace. Otherwise the non-CP932 runs would measure a stub, or fail outright. One helper taking the encoding keeps the three roster benchmarks identical, including the fill check and the memory counters, with a thin named wrapper for each.

I also want the floor to read the file the way the loader does: fopen with buffering turned off, then fread into a 64 KiB buffer. The ifstream version adds its own buffering, which makes the floor neither a fair nor a stable lower bound. The second reference is deliberately naive. It uses fgets into a 1024-byte line, skips '#' lines and anything shorter than five bytes, takes the rarity from the first four bytes with rarityOfPrefix, and runs sscanf with "%98s %d %d %d %d" into a 99-byte name. It fills the same CharacterRoster, so both sides pay for the insertion. The same roster-filled check guards it, so a parse mismatch shows up as an error and not as a flattering time.

Timings on this machine are noisy, so I raise every benchmark to nine repetitions and keep taking ratios of medians. main then reports four lines: the CP932 load as a multiple of the floor (target at most 4), how many times faster the loader is than stdio (goal at least 10), UTF-8 against CP932 (target at most 2), and UTF-16LE against CP932 with no target yet. Each line prints only when both medians exist, so filtering benchmarks with a command-line flag still works.

To check the setup, all four benchmarks that fill a roster should pass the fill check. The UTF-8 and UTF-16LE files should decode to the same roster count as CP932, which confirms the conversion and the mark handling. The stdio reading should also agree on count, which guards against its simpler skip rule silently dropping lines.